The message service calls its informational message by a different name from the term used elsewhere for short notices to the operator. Rename that call to fit the shared vocabulary. The settings dialog's connection check and its test must keep working the same way.

Today SettingsDialog::ButtonCheckClick reports a successful check through showInformation, with the title "Проверка соединения", and sends a failure to showError. The recording fake in the tests stores informational calls in an informations list, and the settings test checks that list. Renaming the interface method to showNote breaks every override and every caller. So the fake's override, the dialog's call and this test all have to move together. Any other callers of the old name probably need a look too. The fake already keeps a separate notes list of type Note. I name the recorder for this call shownNotes so the two do not clash or get mixed up.

The test keeps its meaning and only changes the list it reads. When connected, it expects no errors and exactly one shown note, with that title and the headline as text. When not connected, it expects no shown notes and a single error whose text starts with the headline followed by a newline.